When a user asks to read one data file kind in full from the controller, nothing says which read commands to send. PGM and CNV each need their section's read, and PST needs every point-set section's read in order. ALL, and any unrecognised kind code, should fall back to the single command that reads everything. Without this, each caller has to work the command list out again.

Today the header offers FindDataFileSection, which returns null for ALL, PST and unknown codes, and FindStoreSection for stored kinds. Nothing maps a file kind to the commands that read it whole. The kDataFileSections table already has the data: each entry has a kind, a readId and a flag marking point-set sections. So I want a new function that walks the table in order and returns a std::vector of ids. For PST it collects the readIds of entries whose inPst flag is set. For any other kind it collects entries whose kind matches. If the list comes out empty, as for ALL or an unknown code, it holds only a new constant kReadAllId of 0x402A. I do not build this on FindDataFileSection, because it returns one section and cannot express PST's several reads. The header's span include goes and vector comes in.

The test should fix the exact ids and their order. PGM gives 0x4000, PST gives 0x4001, 0x4002 and 0x4003 in table order, CNV gives 0x400C, and both ALL and an arbitrary code such as 99 give 0x402A. The fallback case checks that the unknown code 99 produces the read-all id, not an empty list.